The host's MIDI code is littered with bare protocol numbers, such as the track-name meta type 0x03 and the 128-wide note slot with a 0x7F mask. Readers have to know MIDI to follow it, and the same value can drift between files. I want these values named once and shared, with behaviour unchanged.

Right now this file defines trackNameType as the literal 0x03. It indexes the open-note table by channel times 128 plus data1 masked with 0x7F. Both numbers are MIDI facts that also show up in other host files, such as the event log, the file reader and writer, and the event services. Those files are being switched over to the shared protocol header, so this file should use the same names: midi::metaTrackName, midi::dataMax + 1 for the per-channel stride, and midi::dataMask for the key. I keep the local trackNameType alias rather than inlining the shared constant at every use. That keeps the surrounding code untouched.

Correctness depends on dataMax being 127 and dataMask being 0x7F. Then the stride stays 128, and open keeps its sizing against channelCount times 128. I still need to check how open is declared. Nothing should behave differently. The existing roll-reading tests should pass unchanged, especially one with notes on several channels and a data1 above 127 to confirm the masking.